The anonymous namespace in this crypto code has one hand-written deleter struct per OpenSSL type: store, name, certificate and CRL. Each struct just calls that type's free function. That is repetitive, and every new owned type means more copy-paste. Owning a new OpenSSL type should take one short, obviously correct line, and the existing smart-pointer aliases should keep working.

Right now StoreDeleter, NameDeleter, CertDeleter and CrlDeleter are four nearly identical structs. Each has an operator() that forwards to X509_STORE_free, X509_NAME_free, X509_free or X509_CRL_free, and each is paired with a unique_ptr alias. Only the function name and the pointer type differ. I want one deleter template parameterised on the free function itself, using a C++17 auto non-type template parameter, so each alias becomes a single line naming the right OpenSSL free call. I'm making operator() a template over T* instead of deriving the type from the function signature. That keeps the helper tiny, and the compiler still rejects any mismatch between the pointer type and the free function.

The alias names StorePtr, NamePtr, X509Ptr and CrlPtr stay the same, so call sites shouldn't need edits. I'll still grep for direct uses of the old deleter struct names. If any of the free functions is a macro rather than a real function in the OpenSSL version we build against, taking its address fails, so a build is the real check. OpenSslFree wraps OPENSSL_free, which is a macro, so I'm leaving it alone. Existing tests that create and destroy these objects should cover this, ideally run under a leak checker.